Some lines in the KorFileIO routing test file run past the line length our formatter enforces, which creates noise whenever the formatter runs. Wrap them so the file passes a formatting check cleanly, without changing what any test checks.

Two spots in this routing test are too long. The first is the return line in the helper `P`, which concatenates "KorFileIO::", the label and the out-of-range message in one expression. The second is the "SetHeader(QCC)" row in the `Writing` table, where the label and the lambda calling `k.SetHeader(id, (QCCHeaderRec*)nullptr)` share a line. The neighbouring "SetHeader(session)" row already puts its lambda on its own line, so I follow that shape.

This is layout only. I break `P` after the `+` and leave the message text exactly as it is, so the expected strings do not change. I keep the row's expectations, `F("SetHeader")` and the `QccOut`/`Oor` pairs, in the same order. Other test files probably have the same over-long lines and should get the same wrapping, so the whole tree formats cleanly at once. No new test is needed. The existing routing tests should pass unchanged, and that is the check that the wrapping changed nothing.